The CT calculation panel is too wide for small screens. The display-region and calculation-region fields sit side by side, and the text fields take their default widths rather than fitting what they hold. The colour bar also only gives mu in 1/cm through a tooltip that states the range. When a pixel size is known, the bar's own min/max labels should read in /cm, and the pixel read-out should show both the raw value and mu in /cm. The panel should fit narrow screens without clipping or truncating any of these values.

Right now CtCalcBase keeps the calculation-region widgets in gridLayout_3: the labels label_7 and label_6 and the fields Crx0, Crz0, Crx1 and Crz1. They sit on the same line as the display-region fields, so the panel is wide. The line edits keep whatever width the form gives them. The units live only in the colour bar's tooltip. showUnits clears the tooltip when valueToPerCm is not positive, and otherwise writes "mu X to Y /cm" built from getVMin and getVMax. That text goes stale as soon as the limits change, and it is hidden until the user hovers.

In the constructor I'll take those six widgets out of the grid and add them back in row 1, one column each starting at column 1, so they sit under the display region. I'll size each field for its content through the shared FieldWidth helper. The fields and their patterns are: position for the region edits, count for ShowSliceNo, time-of-day for StartT and EndT, seconds for SpentT. The read-out DispCt->Val gets the pattern "number (number /cm)", because with a pixel size it shows both values.

For units I'd rather hand the factor to ColorBar through setUnitFactor and let draw1 render labelText. That keeps the labels right whenever the limits change, which a tooltip rebuilt here cannot do. ColorBar stores zero for non-positive or non-finite factors and then falls back to the plain value, and it repaints only when the factor changes. The tooltip now just states the conversion, "mu in 1/cm = value x f", and is empty without a factor.

The test should compare labelText and the Val text against the expected formatting with and without a factor. It should also check that the grabbed bar image changes only when a factor is set.